The main window can hand the trace viewer a file, or close it, while the viewer's own open-file dialog or error box is still up. A file loaded under that dialog would be overrun by the user's choice, or the window would vanish beneath it. The main window should treat the viewer's dialogs as busy, the way it already treats the noise analysis window's.

Today OpenClick calls dialogs_->OpenFileName and OpenFile calls dialogs_->ShowError directly. Both run a nested event loop, and nothing outside the viewer can tell that one is up. TFormMain::InHandler already treats an open noise analysis dialog as one of its own commands through noiseWindow_->InDialog(). So I'll give the viewer the same public query and add viewerWindow_->InDialog() to that check. OfferFile then answers Busy, and probably closing is refused by the same path.

I'll use a depth counter rather than a bool, because an error box can pop up from an OpenFile call reached some other way while a dialog is still counted. A qScopeGuard restores the count on every return. In OpenClick the guarded scope ends before OpenFile runs, so loading is not counted, but any error box it raises is. All ShowError calls go through one private wrapper that does the counting. For the test, the scripted viewer dialogs get a hook that runs while the open dialog is up. It calls OfferFile and expects Busy, and the file the dialog picked must still load.